The receipt check is slower than it should be. Two routines that run for every issue take a noticeable share of the time: reading the last number of a combined issue such as "7-8", and stepping a title's expected dates through a year. The check should become cheaper without changing any result. In particular, how many issues a combined number stands for must not change for odd input: spacing, tabs, stray letters, an en dash, a leading dash, or three numbers in a row. That behaviour should be pinned by tests so a faster version cannot drift.

Today lastNumberOf matches each issue number against a static QRegularExpression, roughly "optional space, digits, optional space, a dash or slash, optional space, digits", and takes the second group. When there is no match it falls back to numberOf. It runs once per issue, and the pattern match costs about a tenth of the receipt check's time. nextIssueDate has a similar cost. For 'W', 'M' and the yearly default it calls d.day(), d.month() and d.year() separately, and every QDate accessor works the date out again from the Julian day.

For lastNumberOf I want a small hand-written scanner over the QString. It skips whitespace, requires at least one ASCII digit, skips whitespace, then expects '-' or '/', skips whitespace and reads digits. If the final digits are there, it parses that slice through QStringView. In every other case it falls back to numberOf, as the regex path does. Whitespace should mean a space or '\t' through '\r', and digits only '0' to '9'. That keeps the scanner from accepting wider Unicode classes, so it no longer depends on what "\s" and "\d" mean in the regex engine. The QRegularExpression include can then go. Keeping the regex and caching results per string would also help, but the strings are short and varied, so a plain scan is simpler and cheaper.

For nextIssueDate I keep the 'D' case as it is and call getDate once for all the others. The half-month case goes to the 15th if the day is before it, else to the 1st of the next month, handling December by hand. The monthly case works out month - 1 + count and splits it into years and a month, rather than calling addMonths. The count is positive, so the division and remainder are sound. The yearly case uses the year already read.

The edge cases matter more than the speed, because the regex had exact semantics that the test only partly covered. A leading dash ("-7-8") must not match, since the first thing after optional space has to be a digit. Trailing text after the second number ("7/ 8b", "7-8-9") is ignored, since the regex was not anchored at the end. An en dash is not a separator. A dash with nothing after it ("7 -") or with a letter ("7-x") falls back. A letter first ("x7-8") falls back too. I still need to look at how issuesCovered turns the last and first numbers into a count, because "2-1" and "1-13" are expected to give 1. There is probably a bound or a sanity check there that the new scanner must feed in the same way.

In the test file I turn the four issuesCovered checks into a table of UTF-16 literals and their counts, checked with QVERIFY2 so that a failure names the input. The table covers "7-8", "1/3", "12", "2-1", spaced and tabbed forms, "10-13" giving 4, "1-12" giving 12, "1-13" giving 1, and the malformed cases above giving 1, except the two with trailing text, which give 2. I also add a comment saying that spaces around the dash or slash are allowed. While I am in the file, I rewrap the long lines in byMonth and the long rows in the missing_data and weekly tables to the column limit. I rewrap a few statements in the stepping code the same way. This changes no content.

The existing missing-issue and weekly tables already exercise nextIssueDate across month and year ends, including bimonthly dates before their marks. So they should pin down the date stepping. The new table pins down the number parsing, and every row's value is what the old regex gives.